The local history store needs two things. First, when it opens a history for writing, it switches to the write-ahead log and then keeps a prepared statement alive for the rest of setup. That open statement should be closed as soon as the mode is confirmed, so it cannot get in the way of the pragmas and schema work that follow. Second, several long lines and wrapped declarations in this file do not match the project's formatter, which adds noise to reviews. Both should be fixed without changing what the store records.

In LocalStore::Prepare, the write branch builds a Statement named journal for "PRAGMA journal_mode=WAL". It steps the statement once and checks that the row reads "wal". That Statement lives in the enclosing else block, so it is only released at the end of that block. Until then it stays prepared and has already returned SQLITE_ROW, and during that time the code runs "PRAGMA synchronous=FULL" and, if *version is below kLocalSchemaVersion, the schema upgrade. A statement that was stepped but never reset or finalized probably keeps SQLite treating it as active. That can make later pragmas or transactions behave differently than intended, or fail with a busy or locked error. Even if it does no harm today, the statement has no reason to outlive its check.

The smallest fix is to put the journal statement and its check in their own braced scope. The destructor then runs right after the check, and the failure path still sets error to "the write-ahead log cannot be used: " plus sqlite3_errmsg(db_) and returns false. I could instead add a reset call or return early through a helper. A scope needs no new API on Statement and keeps the error text the same.

Everything else here is reformatting to the project's style: the loop in UnitColumnsOf, the flags ternary in Open, and the Append signature. None of these change behaviour. Related test files are being adjusted to the same formatting, to the include path of the test support header, and to give each recorded unit a checksum and a command. A test should pin down that a freshly created history opens for writing, and that records written through the recorder still come back intact.